In the three-curve plot, each curve's scale labels are printed at the right-hand end of its ticks. B's and C's labels sit side by side to the right of the plot, 10 mm apart. When a label is long, it runs into the next curve's label or past the right edge of the surface. The test case "-0.0001" and "-5E-05" for B next to C's labels shows this, and the text becomes unreadable. Every curve's scale labels should stay legible at any magnitude, never overlapping each other or the surface's edge, on screen and in SVG output.

Right now plot3 works through the three curves in one loop. For each one it calls graph_scale to get the full-scale value M, stores F / M as the millimetres-per-unit factor, and calls scale_labels straight away. scale_labels draws ticks at ±F and ±F/2 from tick_from to tick_to and calls sf.Print(value) right after each graph_line, so every label starts where its tick ends. B's ticks end at dx·N and C's at dx·N + 10, which leaves B's labels only 10 mm before C's begin. Nothing takes the width of the text into account, so "-0.0001" or "-5E-05" runs over C's labels. A wide C label can also run past the right edge.

No surface in this code measures text, but the labels are just numbers printed by format_number. I can estimate a label's width from its string length. Both surfaces print at about 3 mm, so I take 0.6 of a slightly generous 3.2 mm per character, which is 1.92 mm. Erring wide is better here than letting labels collide. Across the four labels of a curve (±M, ±M/2), the widest one decides how much room that curve needs. Moving the text cursor lets me place labels independently of the ticks, so I'll add a graph_move helper next to graph_line and graph_dot. It calls MoveTo in graph coordinates, using the same +10 and half-height offset those functions use.

The alternative of shrinking the font or rounding the labels to fewer digits would change what users read. Instead I keep the ticks where they are and only move a label's starting point left, by exactly as much as it needs. The layout has to be worked out right to left. C's label start is capped so that its widest label ends label_gap_mm (1 mm) before W − 10. B's label start is then capped so that it ends 1 mm before C's label start, or before W − 10 when C is empty. A stays where it is. That means splitting the loop: first collect every curve's M into full_scale, then compute label_u, then draw. scale_labels gains a label_u parameter and calls graph_move only when label_u differs from u_to. Unmoved labels keep the existing cursor behaviour, so the current output stays the same in the common case.

There are edge cases. An empty curve is skipped in both loops. full_scale for an empty curve is never read, because the label_u adjustments check B.empty() and C.empty() first. std::min means labels only ever move left and never right of the tick end. A very wide C label pushes B further left in a chain, which is why B's room is measured from C's adjusted start and not from C's tick end.

The existing test has to expect B's labels at kStep0X + kSpan + 10 − 1 − 7·1.92, because "-0.0001" is the widest of B's four labels and has seven characters. I also want a sweep over B and C magnitudes, from 0 and tiny values like 1e-9 up to 3e15 and 7e20. It should assert that every label, measured with a realistic digit width of 0.55 em of a 9-point font, ends within ScaleWidth and before any later label on the same row.